Alias-file mistakes go unreported today. If PTGSZLAH_ALIASES names a file that does not exist, the user gets no message saying the file is missing. A line in the alias file that is not blank, not a comment and not of the form "name = folder" is silently skipped. The user then sees only a vague "undefined alias" complaint, or the wrong folder gets used. I want both cases to be clear errors. A missing file named by the variable should name that file. A malformed line should give its line number and its text. People fixing their setup need to know exactly what to change.

In resolveAlias, when PTGSZLAH_ALIASES is set, its value is the only candidate. Otherwise the candidates are the XDG, home and /etc files. Each candidate is opened with an ifstream, and if that fails the loop just continues. So a misspelled path in the variable falls through to the generic "alias not defined" error, which talks about adding a line rather than about the missing file. The line parser also appears to skip any line without "=". The existing ResolvedFromTheFileNamedByTheEnvironment test relies on that: it puts "no equals sign on this line" between real entries and still expects a result.

I will treat a missing file named by the variable as its own error. It should say "The alias file … named in the environment variable PTGSZLAH_ALIASES does not exist." and explain how to create the file or unset the variable. It must never fall back to the user's XDG file. Files from the default list that do not exist are still skipped. A file that exists but cannot be opened becomes an error instead of being skipped. The parser counts lines from 1, including blank and comment lines, so the number matches what an editor shows. Lines that are empty or only whitespace are ignored. For any other line without "=", the error names the file and quotes the line trimmed and with its "#" comment removed. The exact text is: "Line N of the alias file PATH has no \"=\": '…'. Each line is \"name = folder\"; \"#\" starts a comment".

The existing test has to lose its bad line; a blank line replaces it, which also exercises blank skipping. One new test puts the bad line fifth, after a comment, an entry, an empty line and a whitespace-only line. It pins the full message, which shows that counting spans skipped lines and that the bad line is reported even after a match. Another test sets XDG_CONFIG_HOME to a folder that holds a valid alias file and points the variable at a missing one. It checks that the error starts with the missing-file sentence, so no fallback can hide.